The virtual printer can only fail the same way on every reply: always silent, always truncated, or always garbled. Tool testing needs a printer that fails now and then in a mix of ways, including the line dropping. It must be reproducible from a seed. When the printer drops the line, the pty front end has to actually go dead rather than go on sending replies.

Right now PtyFrontEnd::ReceiveChunk logs the chunk and, under the mutex, feeds it to printer_. It collects the replies and the busy delay from TakeReplyDelayMs, updates received_ and notifies. Then it waits out the delay and sends the replies. The printer model is getting a seeded flaky mode, and that mode can decide that the line goes dead at the end of a Feed. The printer reports this once through TakeHangUp, and the replies from that Feed are then never sent. Nothing in the front end reads that flag yet, so a hang-up would be lost and the replies would still go out.

I read TakeHangUp under the same lock as the other per-feed values, so all of them belong to the same Feed. I still update received_ and notify before acting on it, so anyone waiting on received bytes sees the chunk. Outside the lock I call HangUp() and return right away. That skips the busy wait and the reply send. Calling HangUp while holding mutex_ could deadlock if it takes the lock itself, which is worth a check. On the printer side, a test should show that the tally's lostToHangUp and hangUps match what the flag reported, and that the same seed gives the same output.